The queue's source file holds two different things: the lock-free ring of fixed-size records (slots, turns, claiming, publishing, closing, and callers waiting for room) and the writer thread with its flush, fork and configuration handling. They are interleaved, so the ring cannot be read, reviewed or tested on its own, and any change to the writer means working around a few hundred lines of ring internals. The ring should stand as a separate unit that the writer uses. Logging behaviour, the record layout, and what happens on fork must stay exactly as they are.

Right now this file defines everything the ring needs before the writer code begins. That includes the 64-byte-aligned `Slot` with its turn counter and inline text, the `Captured` view of a record, the `Pushed` outcome, the `kClosed` bit on the tail, and the `Ring` class itself. It also holds a file-level `Waiters room` with `wake()`, which serves both `Ring::wait_for_room` and `Ring::close`. The writer then uses all of this: `writer_main` calls `wake(room)` every `room_step()` freed records and once more at the end of a batch, and `reset_queue_in_child` rebuilds `room` with a placement new after fork. The ring's logic does not depend on the writer, only the other way round, so the ring is the part to move out.

I want the ring in a header of its own, included here, so that it becomes a unit with its own tests. The only thing pulling the other way is `room`. As a global it is shared state, and defining it in a header means either an inline variable or a separate definition somewhere. Exposing the object also means callers reach into its mutex and condition variable. So I will keep the waiters private to the ring's code and give the writer two narrow entry points. `wake_room_waiters()` replaces `wake(room)`. `reset_room_waiters_in_child()` replaces `new (&room) Waiters`. That way nobody outside the ring reinitialises a mutex by hand, and the fork reset still runs in the same place as today, before the flushers and writer are rebuilt and before `ring->forget()`.

The flush waiters and the drop counters stay here. `Flushers`, `wake_flushers`, `dropped_total` and `unreported` belong to the writer's side of the contract, not the ring's, so moving them would only blur the boundary again.

Several things have to move with the ring or be reachable from it. `<sys/mman.h>` is used only by `Ring::make`, so it goes with the ring and leaves this file. The ring also relies on `kInlineText`, `kRecordBytes`, `WhenFull` and `MutexUse`. Wherever those live, they must be visible from the new unit, and the `static_assert` tying `sizeof(Slot)` to `kRecordBytes` must still be checked. The memory-order usings stay here because the writer still uses them, and the ring needs its own. The comment in `make` pointing to async_queue.h about rings never being freed should still make sense from its new place. I also need to check that no other file already defines `Slot`, `Waiters` or `wake` in the same namespace, since the header now exports them.

The edge cases are about preserving behaviour exactly, not new logic. `close()` must still wake the room waiters, so callers blocked in `wait_for_room` see the closed bit and return refused. The seq_cst fence in the wake before the count check has to stay, because it pairs with the `fetch_add` made while the waiter holds the mutex. Turns wrap as `uint32_t`, and the full/taken decision goes through a signed difference. After fork, `forget()` marks the parent's slots written and drops their heap pointers without freeing them. None of this should change, only where it lives.

Tests should now hit the ring directly. A single-threaded push/ready/release cycle across more than one round checks the turn arithmetic at wrap-around. An oversized text should land in the heap and be freed on release. Drop mode on a full ring should return dropped. A close should make a blocked pusher return refused and make later pushes refused. `forget` should leave head and written equal to the tail. `half_full` and `room_step` need checks at small sizes, including a ring under 16 records, where the step is 1. A fork test should confirm that a child can still block and be woken after the reset.